Files named by a quest can currently reach outside the quest's own folder, either through ".." parts or through symbolic links to files or sub-folders elsewhere. I want a way to tell whether a path really ends up inside a given folder once every link is followed, so quests stay confined to their folders.

Today the paths helpers can say whether a name is a plain file name through IsPlainFileName, which rejects separators, "." and "..". Beyond that they only resolve or cut names, through ResolvePath and BareFileName. Nothing checks where a longer relative name, or one that passes through a link, actually lands. A string prefix test would be wrong in two ways: it does not follow links, and it would accept "questother" as lying inside "quest". So I canonicalise both sides with weakly_canonical. It follows links along the part of the path that exists and keeps a missing tail, so a level file that does not exist yet still counts as inside. I then compare the two paths part by part with std::mismatch.

A folder given with a trailing "/" leaves an empty last part that matches nothing, so I accept a mismatch that stops at that empty last part. Any filesystem error, or an empty folder, gives false. The test should pin down several cases. These are inside: a plain file, a link that stays inside, a missing file, and a ".." that comes back in. These are outside: a link to a file outside, a ".." that escapes, a linked sub-folder, a sibling folder with a shared prefix, and an absolute path. It should also check that the folder works both with and without the trailing slash. Callers that load quest files probably still need to be made to use this check.